The image properties dialog, TfmImageInfo, cannot be localised. Its window title, size options, "change image" button, tab names, JPEG option labels, colour-space and performance choices, the progressive checkbox, and the OK and Cancel buttons are all fixed Chinese strings. Qt's translation tools never collect them, so a user running another language still sees Chinese. The other property dialogs in the application are being made translatable at the same time, and this one should behave the same way. Every user-visible phrase should go through the normal translation lookup. Technical tokens that are the same in every language can stay as they are.

Right now the TfmImageInfo constructor builds every visible string with QStringLiteral. That covers the window title "图像注册信息", the "调整大小" group box and its three radio labels, the "更改图像..." button, the "常规" tab, the colour-space and performance combo entries, the "渐进 JPEG" checkbox, the five form row labels on the JPEG tab, and the custom "确定"/"取消" buttons. QStringLiteral is a plain compile-time constant. lupdate does not extract it and no translator can replace it, so this dialog is stuck in Chinese.

The fix is to wrap each of those in tr(). TfmImageInfo derives from QDialog, which is a QObject, so tr() is available inside the constructor and records the strings under the TfmImageInfo context. That matches what I'm doing in TfmBarCode, TfmConfig and TfmZipBarCode. For consistency, the Chinese source text stays exactly as it is and becomes the translation key. That way existing behaviour with no translation loaded does not change.

I considered using QT_TR_NOOP or an external string table. That only makes sense when strings are defined outside a QObject context and translated later. Here everything is built inline in the constructor, so a direct tr() is simpler.

Some literals should stay literal. The scale ratios "1:1" through "1:8", the pixel formats "24 bit" and "8 bit", and the "JPEG" tab title are technical and the same in every language. Sending them through tr() would only add noise to the catalogue. The List helper in the anonymous namespace takes a QStringList and just fills a combo box, so it needs no change. The only edit there is that the colour-space and performance lists are now built from tr() results. I need to check that the combo contents are read back by index and not compared against the Chinese text. If code somewhere matched on "彩色" or "画质", a translated UI would break it. The radio buttons use button-group ids, so the size choice is index-based already. The OK/Cancel buttons are added with explicit roles, so translating their text doesn't change accept/reject wiring.

A constructor runs once, so tr() is evaluated when the dialog is created. If the application switches language while this dialog is open, nothing will retranslate it. That is acceptable because none of the sibling dialogs handle LanguageChange either. It also needs a look whether the source files are compiled with the right codec or UTF-8 so that tr() gets the Chinese text intact. QStringLiteral assumed UTF-8 source, and tr() on Qt 5+ does too.

Beyond this file, the .ts catalogues need regenerating so the new TfmImageInfo context appears, and translations need adding there. The translator loading at startup probably lives in the shared translation header that TfmConfig now includes. I should confirm it installs before dialogs are built.

For a test, I would construct TfmImageInfo with no translator installed and assert that windowTitle() and the tab texts still equal the original Chinese strings. Then I would install a test QTranslator mapping one string, such as "常规", under context TfmImageInfo, build the dialog again, and check that the tab text comes out translated. I would also check that the "JPEG" tab and the "1:1" scale entry stay unchanged.